The spatial bucket index that the filler builds over the input soundings stores every offset and member index as a full size_t. That is twice the memory the counts need for any realistic survey, and it weighs on large imports. I want the index to take less memory. Inputs too large to index should be rejected with a clear error instead of failing in silence. Results for normal-sized inputs must not change.

BucketGrid currently builds a counting-sort style index. It computes a bucket for each sounding from XC/YC, counts the soundings per bucket into `first` (columns * rows + 1 entries), and prefix-sums those counts into start offsets. It then scatters each sounding index m into `members` through a `next` cursor copied from `first`. Both `first` and `members` are `std::vector<std::size_t>`. Every value they hold is a sounding count or a sounding index, so it is bounded by XC.size(). A 32-bit type is enough whenever XC.size() fits in uint32_t, and that halves both arrays on 64-bit builds. `first` can be large, because it scales with (FILL_NX+1)*(FILL_NY+1).

I'm switching `first`, `members` and the `next` cursor to uint32_t. I'm leaving the temporary `bucket` vector as size_t, since it holds bucket ids whose range depends on the grid dimensions, not on the sounding count. Narrowing has one edge case: more than uint32_t max soundings. Silent wraparound would corrupt the index, so the constructor should throw std::length_error up front. The store of m into `members` needs an explicit cast, which the guard makes valid. I still need to check how callers read `first` and `members`. Any code that mixes those values with size_t arithmetic or declares them as size_t has to be reviewed. Tests should confirm that the neighbour lookups give identical results on ordinary data. An oversized-count test is impractical, so that path is mostly checked by reading the code.